The headers and sources are formatted inconsistently. Trailing comments on member and global declarations sit at hand-picked columns with varying padding, and long lines wrap at different widths from file to file. I want the whole project to follow one automatic formatting style, so that reviews stop flagging whitespace and a formatter run leaves files untouched. The code's behaviour must not change.

Right now the map task's fields, such as drawLayer, hitShape, hitWidth, hitHeight, turn, shotProof, dead, and x and y, push their trailing comments out to fixed columns by hand. Each run of commented declarations is padded to the same column. The same pattern appears in the boss task, the SettingData globals and the player globals. The hit-test file wraps signatures and expressions at a narrower width than the rest of the code. Nothing is functionally wrong. The fix is to run the formatter over everything, not to hand-edit each file.

Under the formatter's rules, consecutive commented lines align as a group, with two spaces after the longest declaration in that run. An uncommented line breaks the run. In this class that gives three small groups rather than one wide column. I won't fight that grouping even where it looks uneven. The other files change at the same time, so the tree ends up consistent in one step. I need to check that only whitespace and line breaks move, with no tokens touched. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass produces no further changes.